When a plugin option is misspelt, the parse error quotes the whole unrecognised argument, value included. A mistyped option such as --pasword=secret therefore writes the secret into the log. The error should still name the bad option but leave out its value.

Right now parse_plugin_options collects the unrecognised tokens with collect_unrecognized and throws invalid_argument. The message embeds unknown.front() verbatim, so anything after an '=' in a long option goes straight into the exception text and probably into the log. I only want to cut the value when the token starts with "--" and contains '='. That is the form in which a key and its value arrive as one token. A bare positional or a short option stays unchanged. Searching for '=' in every token would mangle positionals that happen to contain one. A value passed as a separate token after the unknown name still shows up as its own unrecognised entry. Only the first entry is reported, though, so the name is what appears.

When I strip a value, I say "its value is not shown" so the user isn't confused by the truncated text. With npos, substr returns the whole string. Tests should check that --pasword=x reports only "--pasword" plus the note and that "x" never appears in the message, and that a token without '=' reads as before.